The screen saver view has no settings sheet, so its options cannot be edited from a configure dialog. The host also cannot show performance numbers while the saver runs. Two things are wanted. First, a configuration sheet with controls for sounds, volume, static camera and plasma density, which stores its values on close. Second, a frame rate and frame time overlay that the host can switch on with its --fps option. Both help users tune settings and help maintainers check performance.

Today the view header declares setup, defaults reading and the frame callback, and it holds the settings record, the saver and the screen flag. It has nothing for a configure sheet and nothing for measuring frames. The module table already passes run settings to setArgumentDomain. Extending that hook to carry show_fps is the natural place to apply the host's --fps. Because the option is process-wide, it fits a static setter, setShowFrameRate, backed by a global flag. It covers views started from then on, and the view keeps a CFrameRateOverlay member that loads at startAnimation only when the flag is set. The draw and frame calls around each frame probably need to be harmless when the overlay was never loaded; that still needs a look. Unload runs in stopAnimation with the context current, before the saver's Done.

For the sheet, I declare configureSheet, writeDefaults, setDialogValues and the soundCheck, resetSheet and closeSheet actions, along with Control outlets that stay nil until the sheet loads. configureSheet loads the sheet lazily on the first request and fills the controls only at that point. It returns nil if the interface file fails to load, so the module's sheet hooks must cope with an empty Control. closeSheet takes a default Control from the module and always writes what the controls show. The destructor releases the sheet. A test should check that values survive a close, that a missing interface file gives nil, and that the overlay appears only when show_fps is positive.